When no input backend can deliver global hot keys (a Wayland session with no global-shortcuts portal, an X server that refuses raw input events, or Qt running on a non-X11 platform), the application silently does nothing when keys are pressed. The user should be told once, through a desktop notification, that hot keys do not work and why. The message should name the concrete cause, such as the Wayland session or the backend's own reason, and should use localized text. It must never be sent when hot keys work, and it must not be repeated.

Today the session picks an input backend, and `hotKeysAvailable()` together with the backend's `obstacle()` and `name()` already say whether hot keys can work and what is in the way. The test file covers the backend choice and shows that a `FakeInputBackend` decides availability: a default one works, one built with `HotKeyObstacle::WaylandSession` does not, and with no shared backend the fallback is the "null" backend with `QtNotOnX11`. None of that reaches the user. The obstacle is known internally and then dropped, so someone on Wayland just sees hot keys quietly fail.

I want to split this into two pieces. One is a pure function that builds the explanatory text from the current backend's obstacle and reason. The other is a one-shot announcer that sends that text through the shared notifier and reports whether it sent anything. Keeping the text separate lets me test the wording for each obstacle without a notifier. Keeping the sending separate lets me test the once-only rule with a fake notifier. When hot keys work the text should be empty, so both the announcer and any other caller have one clear signal.

The wording differs by obstacle. For Wayland, the backend's reason string is less useful than a fixed explanation that names the three things involved: the Wayland session, the missing global-shortcuts portal, and that reading keyboards and mice directly is off. For an X server that refuses raw events, the message should say hot keys do not work and quote the backend's reason in parentheses. For Qt on another platform, the reason already names the platform, so it should appear as given, quotes included. All of this goes through the text table, so the test needs `installTextTable()` in `initTestCase`. The title should come from `localizedString("HotKeysUnavailableTitle")`. A guard that the looked-up title differs from its key catches a missing table entry.

The once-only state is process-wide, which makes test order matter. I need a reset hook that `cleanup()` calls, alongside clearing the shared notifier and the shared backend. Another edge case is that asking while hot keys work must not use up the single announcement. The test checks this by calling the announcer with a working backend first, expecting false and no messages, then switching to the Wayland backend and expecting exactly one send across three calls. Placeholders are a further risk. If the reason is substituted into a template that fails to fill, the user sees a literal "%1", so every row asserts that the text contains none.

Outside this test file I still have to write the notice header and source, add the title and body entries to the text table, and have `FakeNotifier` record title and body pairs. Probably the application should also call the announcer at startup once the backend is chosen. I still need to check where the real `Notifier` is created and whether `Notifier::setSharedForTesting` already exists or has to be added to match `InputBackend`'s pattern.

The tests should pin down four things. The text is empty when hot keys work. Each obstacle's text contains the phrases that name what is missing, with the reason quoted where it is passed through. No unfilled placeholder remains. The notification goes out once, only when hot keys do not work, with the localized title and the same body as the text function.